The engine computes each entry's checksum by calling zlib's crc32. That makes zlib a dependency just for this one job. The engine should compute the same zip/PNG CRC-32 itself, so any tool can still verify a book's checksums. We also need confidence that the engine's faster implementation agrees with a simple reference over all input lengths and buffer alignments.

Today checksumOf in the book code calls ::crc32 from zlib over kRecordLength bytes, and zlib is included only for that. I'm moving it onto an engine-side zipCrc32 in recordmanager/checksum.h, so the include changes and the comment about zip/PNG compatibility goes away. The test file already has a bit-by-bit reference zipCrc32 in the test namespace. It is checked against the known answers, including 0xCBF43926 for "123456789".

A fast CRC usually folds input in larger steps, here 16 and 64 bytes, and handles the leftover head and tail separately. That makes off-by-one mistakes at step boundaries and at unaligned starts the real risk. So the test compares rm::zipCrc32 with the reference for every length from 0 to 1100 at each of 16 starting offsets, using seeded mt19937 bytes so failures reproduce. It uses ASSERT so the first mismatch reports its length and offset. A buffer of 376 bytes all set to 0xFF adds a case where a missed inversion or carry would show. Exhaustive small ranges are cheap and catch more than spot checks.